Some of the source doesn't follow the project's formatting rules. One-line function bodies sit on the same line as their signatures. Some lines run past the column limit. Trailing comments use two spaces before the slashes instead of one. Aligned initializer lists are inconsistent. I'd like these files to match what the project's formatter produces, so formatting checks pass and future diffs show only real changes. Behaviour must not change.

In this model file several short member functions are written on a single line with their body in braces: caption, the two record overloads, columnWidths and rowCount. The style elsewhere puts the brace and body on their own lines. The initializer list in columnCaptions wraps onto a second line, but its entries are not aligned in columns under the first line's entries the way the formatter arranges them. The same kinds of drift show up in related sources: the main window, the command-line tool, the header, the file list and the ID3 dialog. There the problems are over-long calls and constructor initializers, two-space trailing comments, and single-line bodies such as ClearList and onInterrupt. The likely cause is that the formatter's configuration was tightened, or these files were written before it was applied.

Rather than hand-edit individual spots, I'll run the formatter over the whole set so everything settles on the same output at once. Fixing only the lines I happen to notice would leave the next run reporting differences. This is whitespace and line breaking only. Function bodies, return values, column width numbers, caption strings and signal connections stay identical. No new test is needed. The existing tests should still pass unchanged, and a formatter check in dry-run mode should report nothing. I'll also look over any other files the formatter touches to confirm it only moved whitespace.